The BRUK land-management coupling settings are spread across the general options record, and the exchange file paths sit on the input state. They are copied there by the options-copy step. The coupling cards should instead be held as their own option group, with the exchange paths on the run-state record. Coupling then belongs to the run and no longer clutters unrelated subsystems' records.

Today dunveloptions carries every BRUK switch and file name: bruk, bruk_file, the moist, ksat, rough and poros "to BRUK" flags, the "from BRUK" flags and their char buffers. copy_coupling builds the "exchange/" paths into input_state strings. write_maps_for_bruk and read_maps_from_bruk then read var->options for the flags and var->input for the paths. The input state is really mapping-table and grid data, so the exchange paths don't belong there. I'm moving the BRUK cards into a new tpx_options group declared in run/tpx_options.h and held in main_var_struct as tpx_opts, like the other held_state option groups. It also gets registered as dq_group_tpx in project_records. The eight exchange path strings move onto main_var_struct next to bruk_share_fp and tpx_today_day, with a note that each is "exchange/" prepended to a card's name. tpx, tpx_event_num and tpx_event_num_given stay in dunveloptions, because the processes below the run read them.

Since copy_coupling goes away, whatever parses the tpx cards (run/tpx_cards) now has to fill those strings. That code needs checking so it still prepends "exchange/" and covers bruk_share_file too. Other readers of the removed fields, such as bruk_first and the erosivity and crop-factor flags, also need a look to confirm they compile against the new group. A test should check that a run with the moisture, Ksat, roughness and porosity exchange cards writes and reads the same exchange paths as before, and skips the unflagged maps.